PNG row filtering is one of the hot paths when encoding, and today it runs as a single generic build whatever the CPU. I want the filter choice to use AVX2 on machines that have it. The encoded output must stay byte-for-byte identical either way: the same filter chosen for every row and the same filtered bytes. A test should prove the two builds agree across row lengths, bytes per pixel and kinds of content, and it should skip cleanly on CPUs without AVX2.

FilterRow currently lives in one translation unit. It has a loop per filter (Sub, Up, Average, Paeth, None), each but None templated on Bpp and writing its bytes into a slot of TFilterScratch through Row(filter), and each returns the sum of signed magnitudes. Choose keeps the smallest sum, with an early pfUp when the row equals the one above. The comment already says the loops are written branch-free so the compiler can vectorize them, but that only reaches the baseline instruction set. To get AVX2 without duplicating the code, I'm moving the body into a header that gets compiled twice under different namespaces, baseline and avx2, the second with AVX2 codegen. A function pointer then selects the build once via __builtin_cpu_supports. Hand-written intrinsics would have been the other route, but they'd fork the logic and the promise of identical bytes would be much harder to keep.

Both builds get the same plain-pointer signature, TFilterRowFn, taking a candidates buffer with room for five rows, so TFilterScratch now exposes Rows() instead of Row(filter). FilterRowBaseline and FilterRowAvx2 are public so tests can call each one directly. FilterRowAvx2 returns null when the CPU lacks AVX2. The public FilterRow should keep its behaviour, but its dispatch through these pointers still needs checking.

The test needs to pin down equality of both the chosen filter and the output bytes. I'll cover bpp 3 and 4 and every pixel count from 1 to 300, so each vector tail length and short row gets hit. Content rotates by pixel count: noise, near-copies of the row above, slow ramps and offset ramps, so different filters win. Every row is checked, and the test also requires that at least four distinct filters get chosen, otherwise the comparison barely exercises anything. Rows go through TPaddedRow so the reads before index zero stay defined.